The helpers that scale a decoded icon or outline into a box change the path they are given. When the box has no area they also clear it, and they return a bool that every caller has to check before drawing. The number outline drawing code reaches into the icon drawing code only to borrow that fitting. I want the scaling helpers to leave their input untouched, give back a fitted result, and drop the success flag. Drawing into a zero-area box must still draw nothing.

Today `IconDrawing::fitInto` and `stretchOnto` take a `juce::Path&`. They apply `getTransformToScaleToFit` in place, or clear the path and return false when `box.isEmpty()`. `fill` and `stroke` decode, call `fitInto`, and return early on false. `NumberOutlineDrawing::fill` calls `IconDrawing::fitInto` too, even though its outline is not an icon. I am making the fitting a value-returning function that lives in `StoredPaths`, called `fittedInto`, which both drawing files can share. The stretch variant becomes `stretchedOnto`, which copies the path, transforms the copy and returns it. An empty box gives an empty `juce::Path`. So an empty result stands in for the old false, and no caller needs to branch. Filling or stroking an empty path should draw nothing, so callers can pass the result straight to `fillPath`/`strokePath`. `fill` and `stroke` will call `setColour` even on a zero-area box, but that leaves no ink. I still need to write `StoredPaths::fittedInto` with the same centred, aspect-keeping scaling and the same empty-box check. I also need to update the header and the number outline code.

The tests change with the helpers. They should pin down that `stretchedOnto` into a zero-width box returns an empty path. They should also check that stretching the three-dots icon maps its bounds onto the given box to within 1.0e-4. The existing test that a zero-area box leaves no ink for every icon should keep passing.